The updater only adds or overwrites files when it moves to a newer version. Files that a later release drops stay on disk forever. A damaged or missing file in an up-to-date install is never noticed, and there is no way to ask the updater to put things right. Releases should be able to publish which files each version contains. The updater should then remove what a new version no longer ships and check the installed files after an update, or when already current. Run with `--repair`, it should restore files that fail the check.

Today CheckAndInstall fetches the manifest, picks the steps from the installed version onward, and attaches signed sizes and mirror URLs to each step. It then hands everything to InstallUpdateSteps. When no step is needed it logs that the version is current and stops. Nothing in the pass knows which files a version is supposed to consist of. It cannot tell what a new version removes, and it cannot tell whether what is on disk is complete. The archive digests are parsed only after the early return, because until now only the install path needed them.

The manifest now gets a "files" member, read by ParseListDigests. It maps a version to the hex SHA-256 of that version's list, served next to its archive. I record on each step whether it has a list and what its digest is. That lets InstallUpdateSteps refuse a signed release whose list digest does not parse, just as it refuses a missing archive digest. I move the digest parsing above the early return and keep a single keyed pointer. It is null when there is no public key, so the unsigned path stays as permissive as before. After install, and also in the up-to-date branch, I call CheckInstalledFiles with the manifest, the keyed digests, the sizes and the repair flag. If it fails, the pass ends with "Cập nhật chưa hoàn tất." so the user sees the install is not whole. What that check does in repair mode versus a plain check still needs a look on its side. Probably it only re-fetches files when repair is set.

To know what the next version drops, the install needs the list of what is installed now. I prefer a list kept from the last install via ReadKeptList, because it reflects what actually landed on disk. Without one, I fall back to fetching the installed version's own list, but only when the manifest has both a URL and a list digest for it. If neither exists, the list stays empty and nothing is removed. That is the conservative choice for installs that predate lists. If the fetch reports Tampered, I log the tampered-file line and the incomplete line and stop before anything is stopped or downloaded. Any other fetch outcome simply proceeds to the install.

The post-install check runs only when at least one step installed. If none did, the pass has already failed, and checking files would only add noise. The progress bar keeps showing installed steps, not the check's outcome.

Repair has to be requested from outside, so RepairRequested parses the command line with CommandLineToArgvW. It skips argv[0], matches "--repair" exactly, and frees the array through a unique_ptr with LocalFree. A null result from the parser yields false. Both RunUpdatePass overloads take the flag and pass it through. The header, the callers that start the pass, and the InstallUpdateSteps signature, which now takes the installed list, all need updating to match.

Tests should pin several things. RepairRequested must accept "--repair" anywhere after the program name and ignore it as the program name itself or as a substring. ParseListDigests must read the "files" object and leave out versions without an entry. A tampered installed-version list must end the pass before any step runs. An already-current signed install must still be checked. An unsigned manifest must pass no digests to the list fetch and the file check.